Two flaws in how pull-apply answers are read. First, an instruction's own members (operation, vectorworks_uid, symbol_name, kestrune_fixture_id and the rest) can be taken from the keys of its "values" map. Those keys are field names that users choose, so a field called "operation" can turn an update into a delete_object, or point the instruction at another object. Field names must never act as members, whether the map sits at the top of the instruction or inside "patch". Second, the pull asks for 8 instructions but keeps every one the service sends. Each kept instruction costs the host thread when it is applied, so only the first 8 usable ones should be kept.

Today ReadV2ApplyInstruction reads each member with ExtractJsonStringField and the other Extract helpers, which take the first member of that name found anywhere in the object text. If "values" comes before the real member, a user field named "operation" or "vectorworks_uid" wins. The same happens when the real member is missing. The "patch" fallback has a related problem. It finds the "patch" member with FindJsonMemberValue, then searches for "values" in everything after that offset, which runs past the end of the patch object. Separately, ReadV2PullApplyAnswer cuts every object out of "instructions" and keeps every one that has both an instruction_id and a vectorworks_uid, no matter how many arrive. Meanwhile WriteV2PullApplyBody hard-codes "limit":8.

For the members, I want a lookup tied to one object. It should return the object's own member when there is one. Only failing that should it take a nested member of that name. It must never look inside the object or array value of a "values" member. The helper file now has FindJsonObjectMemberValue(json, open_brace, key, sealed_key), plus Read*Value readers that take a value offset instead of a key. Inside ReadV2ApplyInstruction, a small lambda called member wraps that lookup with "values" as the sealed key, and every read goes through it. I keep the nested fallback rather than dropping it. The current readers find members at any depth, and the existing instruction-member tests probably depend on some of that, so only the sealed map should lose its reach. For "patch", I look up "values" on the patch object itself by passing the patch offset as open_brace. That keeps the search inside the patch. A "values" array is sealed too, so objects inside it cannot supply members.

For the limit, I move the 8 into a shared constant, kV2PullLimit, probably declared in the header. The request body then writes the same number that the reader enforces, and the two cannot drift apart. I could truncate the vector that CutV2InstructionObjects returns, but that still slices every object in a large answer first. Instead I turn the walk into VisitV2InstructionObjects, which calls a callback for each object and stops when the callback returns false. CutV2InstructionObjects stays as a thin wrapper that collects everything, so its other callers keep working. The visitor is a const std::function, so the file needs the functional header.

The callback in ReadV2PullApplyAnswer keeps an instruction only when it has both an id and a uid. It returns whether the kept count is still below kV2PullLimit. Dropped entries therefore do not count toward the limit: a uid-less entry up front still leaves room for eight good ones. The remaining instructions are not lost, because the service offers them again on a later pull. The counts such as apply_instruction_count are still read from the answer as sent, so they can exceed the number of kept instructions.

I still need to check for other users of the Extract* helpers and make sure none of them relied on the quirk being removed here. I also need to confirm that the header declares kV2PullLimit with a type that compares cleanly against size().

The tests should pin down both halves. For the limit: an answer that starts with an entry missing its uid and then has 1000 valid entries keeps exactly i0 through i7, while the reported count stays 1000. For the members: an operation or uid key inside "values" never changes the operation or the uid. This must hold when "values" comes before the real members, when it sits inside "patch", and when "values" is an array. The values map must still come back with those user keys intact.